Pet art is decoded synchronously on the main thread whenever the picture item reloads. A large or slow source can stall the UI, and a FIFO as the custom picture can hang it. Decoding should happen off the main thread so the interface stays responsive.

Today PetPictureItem::reload calls the store's frameImages and stillImage directly, so every state change or resize blocks the main thread until decoding finishes. The item will now ask the store for art asynchronously and draw it when it arrives. Art that is already cached is still shown at once. Between a request and its delivery, the item keeps drawing what it had before. That breaks the item tests. They install the item, or switch petState to "coding", and then expect frameIndex 0 and frameCount 2 straight away, but the frames now come back through the event loop.

I could have the tests spin on QTest::qWaitFor until the item reports ready. But ready only marks the first arrival, so it says nothing about a later state switch. Draining the store waits on exactly what is in flight, which fits better. So the fixture gets a small settle() helper that calls PetImageStore::shared().drain(). It runs after the window is exposed and again after the petState change. The shared view fixture's grab() drains the same way before grabbing.